There is no way to ask isorun which version is installed. Running `isorun --version` should print the program name and its version, then exit successfully. The overview help should mention this option, so users can report the version in bug reports and scripts can check it.

Today main treats a missing argument, "--help", "-h" or "help" as a request for the overview. Anything else is probably looked up as a command name, so "--version" most likely ends in an unknown-command usage error. I'll check for it at the very top of main, before the help check, and only when it is the sole argument (argc == 2). That keeps "isorun pack --version" and similar calls going to the command's own option handling. The output is "isorun " followed by ISORUN_VERSION, and the exit code is tool::kExitOk.

ISORUN_VERSION has to be defined somewhere. Probably the build passes it as a define, but I still need to check. If it is missing, compilation fails, so that check matters. PrintOverview's closing hint also gets a sentence about --version, wrapped across two lines. A test should check that the output starts with "isorun " and that the exit code is kExitOk.